The comparison test between the AES-NI/PCLMULQDQ GCM path and the portable one only covers plaintexts up to three blocks past a single group of eight. That leaves untested any path where one group's GHASH runs beside the next group's AES rounds. The test should cover lengths through several groups, with additional data at matching edges, so that both paths are checked to agree on these inputs.

Today the test loops over every plaintext length from 0 to 11 * gcm::block_size. That is one group of eight blocks plus three. Additional-data lengths run up to 176. From the second group on, the accelerated code processes a group's GHASH alongside the next group's AES rounds, and this range never reaches that. A bug in how that overlap carries the hash state, or in the tail after several groups, would go undetected. I want every length through three groups of eight plus three blocks, so the bound becomes 27 blocks. That gives boundaries at one, two and three full groups, each followed by a few partial-tail lengths.

The additional data should also span the same edges. I'll add 256, two full groups of AAD, and 273, which adds a full block and one byte beyond that. The existing sizes stay. Encrypting in place stays unchanged. The loop now runs about 2.5 times more lengths across ten AAD sizes instead of eight, which is probably still cheap. The test comment should state the new range and say why the overlap matters. The fuzzer comparing the two paths under forcePortable covers arbitrary lengths alongside this.